The control panel can't be set to open by itself when the user logs in. With the service now running the driver all day, nothing graphical watches it unless the user remembers to launch the panel. The service page should offer a choice, "Ouvrir le panneau à l'ouverture de session", that makes the panel start with the session and can be switched off again. The panel must launch correctly wherever its binary lives, even if the path contains spaces, quotes, `$`, backticks, `%` or backslashes.

Today the service page can install, start, stop and remove the driver's systemd unit, but the panel itself has no way to open at login. The standard way for a graphical program to start with the user's session is an XDG autostart entry, `~/.config/autostart/vexora-panel.desktop`. I prefer it to a second systemd user unit, which the existing service code might suggest. The panel needs the graphical session, and desktop environments already honour these entries. I'm putting the logic in its own small module, `service/autostart.hpp`. It provides the entry's path, whether the entry is present, the entry text for a given program, and a `set_autostart(enabled, program)` that returns an expected-style result so the panel can report an error. The panel gets an optional `autostart` flag read lazily when the service page draws, a check box, and a `set_panel_autostart` that passes the path read from `/proc/self/exe`.

The tricky part is the `Exec=` line. The Desktop Entry spec wants the argument in double quotes, and inside them `"`, `` ` ``, `$` and `\` are escaped with a backslash. The whole value is then a string value, so every backslash is doubled again, and `%` is a field code, so it becomes `%%`. So a literal `$` ends up preceded by two backslashes in the file, and a literal backslash becomes four. Getting the order of the two escaping passes wrong would silently break odd paths.

The tests should pin the exact `Exec=` text for ordinary, spaced, percent, shell-metacharacter and backslash paths. They should check that the text starts with `[Desktop Entry]` and `Type=Application`. Under a scratch home, they should check that the path resolves under `.config/autostart`, and do a full round trip: off, on with the file matching the generated text, off with the file gone. Turning it off when it is already off must succeed rather than fail.